The hostile-input tests build oversized Type-14 pictures by taking the tagged-image test helper's record and then tacking on width and height fields afterwards. Those extra fields probably sit after the image data, or beside width and height the helper already wrote, so a reader may never see the huge dimensions the tests claim to exercise. The memory-limit and allocation-failure checks could then pass for the wrong reason. Callers should be able to state a picture's width and height when they build it, so that each record carries its dimensions once, in their proper place.

Today each oversized Type-14 picture in this file is built by calling taggedImage with an IDC, some data and sometimes a compression name. It then chains .field(6, ...) and .field(7, ...) onto the result before calling bytes(). That happens in the 65535 by 65535 case, the 60000 by 60000 picture in OnlyThePicturesOverTheLimitAreSkipped, the 5000 by 2000 picture a host unlocks by raising the limit, and the 65535 by 65535 picture in AnAllocationFailureIsReported. The CLI escaping test does the same with a hostile string.

I suspect .field appends. If the helper already writes its own width and height, the record ends up with those fields twice or out of tag order. Which copy the parser honours then depends on its duplicate handling, not on the behaviour under test. I still need to check how the helper lays out its fields and whether the parser takes the first or the last occurrence.

Rather than have .field replace an existing tag in place, I'll give taggedImage optional width and height arguments after the compression argument. The helper then writes the dimensions at the right position in a single pass, and no duplicates can arise. Every call that sets dimensions must now pass compression explicitly, so these callers use "NONE". That matches the first case, which already passed "NONE". I'm assuming the default compression is also "NONE" for the calls that omitted it, which needs a look. Calls that give no dimensions must keep today's defaults, so the small "abcdefgh" pictures stay unchanged. The CLI test passes kHostile as compression, width and height.

The assertions themselves stay as they are. The test reading three pictures must still load the file and keep peak allocation within 1 << 20 while skipping only the middle picture. A limit of 3 * 5000 * 2000 - 1 must still refuse the 5000 by 2000 picture. The forked child must still report allocation failure for the 65535 by 65535 picture. With one dimension field per record, these checks genuinely exercise the oversized sizes.